When XDG_DOCUMENTS_DIR in the environment holds a relative path such as "env", the program uses it as the documents folder. A relative path depends on the current folder, and start-up moves the current folder into "logs", so data ends up in an unexpected place. A relative environment value should be ignored. The lookup should then fall back to user-dirs.dirs and then to ~/Documents, the same way a relative value in user-dirs.dirs is already handled.

FindDocumentsFolder takes XDG_DOCUMENTS_DIR from the environment exactly as it is. Only when that value is empty does it try DocumentsFolderFromUserDirs, and then $HOME/Documents. The user-dirs path already rejects anything that does not start with '/'. The environment path has no such check. So "env" is passed along and created relative to whatever the current folder is. Start-up moves that folder into "logs", which makes a relative value unpredictable. I will pull the '/' test into a small AbsoluteOrEmpty helper. The environment read and the user-dirs result will both go through it, so the two sources follow one rule. The header comment on FindDocumentsFolder should say that a relative value counts as none. Treating the value as none, instead of resolving it against HOME or the start folder, matches what user-dirs already does.

The test should check three things. First, a relative environment value with user-dirs present falls through to user-dirs. Second, a relative environment value without user-dirs falls through to ~/Documents. Third, a relative user-dirs value also ends at ~/Documents. To prove nothing is created relative to the current folder, I will switch the current folder into an empty "work" folder under home, restoring it afterwards with a guard. After each case I will check that "work" is still empty.